When creating an archive fails, the message names the input file the way the compressor sees it internally, as a name relative to the input folder, not the way the user gave it. With -C, the user's operand has already been rewritten into a normalized relative name, and in the demo only the sample's bare name appears. That makes failures harder to match to what was typed or to find on disk. The messages should name the first source file as the user gave it for create, and by the sample file's own path in the demo. The touched code should also fit the project's usual line width.

Today CompressFile works out the name it uses in its status messages by itself: sourceDisplay is masks.front(), or display (the archive's shown name) when masks is empty. The masks are the names relative to inputFolder. In RunCreate they are the files vector, which with -C is checked to be relative and then run through lexically_normal. In RunDemo the single mask is sourceName. So whatever the user typed, or wherever the sample actually lives, the status handling after api.Status() only ever reports the relative mask, or the archive's shown name when the masks are empty.

The cause is that CompressFile cannot know how the caller wants the file named. By the time the masks arrive, the original spelling is gone, and normalization may have changed it. For example, a leading "./" is probably dropped. I could try to rebuild a display name inside CompressFile by joining inputFolder and the mask. But that gives an absolute path the user never typed, and it still can't bring back the original spelling. Passing the name in from the caller is simpler and exact. So CompressFile takes a sourceDisplay parameter, and I drop the local fallback computation. The header comment says the parameter names the first file in messages.

In RunCreate I pass options.operands[1]. That is probably the first file operand, with the archive at index 0, and I should confirm this against the option parsing. In RunDemo I pass source, which is probably the full path of the generated sample inside the temporary folder, so a failure points at a real file. The empty-masks fallback to display disappears. That should be harmless because the engine takes exactly one file and both callers always supply one, but I should check that the masks can never be empty when CompressFile is reached.

The declaration in the header has to change with the definition, and both call sites need the extra argument. While I'm in these files I'll reflow the lines that run past the column limit: the word table in SampleText, the capitalizing line, the mkdtemp pattern and its error, and similar spots in the command code. These are formatting only, with no change in behaviour.

A test should create an archive with -C and a file operand spelled with a redundant component such as "./", force a compress failure, and check that the message names the operand as typed rather than the normalized mask. A demo-side check should confirm that a failing compress names the sample by its full path. A successful create should still print the same "created" summary line as before.